The session accepts replies that cannot carry the answer it wants. A clock reply with fewer than four data bytes shows a bogus time. A learned remote code with too few bytes shows a meaningless code. An empty universal infrared code, or a hardware information reply with nothing in it, shows an empty result instead of failing. The command line's time-out also restarts on every reply, so a controller that repeats a block or acknowledges the wrong one keeps it waiting forever, and so can an endless read. Such replies should end the operation as a failure, and the wait should give up on them.

Today `handleResponse` bumps `repliesHandled_` for every complete frame and dispatches on `pending_`. For `ReadClock` it calls `r.dataU32(0)` whatever the data length is. For the hardware information modes it shows whatever `hardwareInfoText` returns, even an empty string. In `onLearnedCode`, the radio and infrared cases read `dataU32(0)` and `dataU32(4)` without checking length. The universal infrared case only rejects a reply of another command and then takes an empty `r.data()` as the code. All of these end as a success with a message that means nothing: a clock near the epoch, a code of zeros, an empty table.

The failure path already exists in one spot: the universal infrared command mismatch goes Idle, calls `events_.unexpectedReply` and then `finish(op, false)`. I'll pull that into `refuseReply(op, r)` and use it for every reply that is too short. The clock needs at least four data bytes. The radio and infrared codes need eight. The universal code needs a non-empty payload. Hardware information fails when the rendered text is empty or the data is empty. I compute the text before I clear `pending_`, so the refusal path is the one that sets Idle. The `unexpectedReply` comment in the events interface must widen to cover short replies. The command-line handler currently always says "not a universal infrared code", so it must tell the two causes apart. It keeps the command-mismatch wording when the command differs, and otherwise reports the data byte count.

The waiting problem is separate. The command line restarts its bound whenever `repliesHandled()` changes. In `onWriteReply`, an acknowledgement for the wrong block is dropped, but it still counted as a reply. In `onReadReply`, the same block can come back any number of times. I won't change the meaning of `repliesHandled`, since other owners probably rely on it. Instead I'll add a separate `progress_` counter and a `progress()` getter. Every operation other than the two transfers counts each reply, because any reply answers it. A write counts only the acknowledgement that matches `blockIndex_` and `blockCount_`. A read counts its first reply, and after that only a reply whose index is greater than `blockIndex_`. A block sent again, or an earlier one, moves nothing on. The command line's `runUntilEnded` then compares `progress()` instead of `repliesHandled()`, and its header comment should say it gives up on bytes that make no progress.

A controller could also step the index forward slowly, or just keep answering, so the read needs a hard bound as well. `readReplies_` counts data replies for the read in progress. Once it goes past `kMaxImageBytes / kBlockBytes`, the read ends the same way a short reply does: Idle, the transfer reset, position 0, and the data error message. The increment comes after the short-data check inside the condition, so a short reply is not counted. `endTransfer` resets `readReplies_` along with the block fields. I still need to check whether `readAll` calls `endTransfer` at start, or whether a second read would inherit the old count.

The edge cases I care about: a clock reply of exactly three bytes must fail and one of four must pass. An infrared code of seven bytes fails. A universal reply with the right command but no data fails. The `progress_++` for read runs after `readReplies_` is incremented, so the `readReplies_ == 1` check really means the first block.

The tests should pin several things. Each too-short case ends with `{op, false}` and shows no message, code or table. Repeated wrong acknowledgements during a write leave `progress()` unchanged, and the right one raises it by exactly one. A repeated read block raises it only once. Feeding the same block past the bound ends the read with the data error. The simulator test for the second hardware information layout now expects an empty `infos` list and a failed `HardwareInfo2` rather than an empty string.